The x86-64 floor, ceil and trunc code detours around roundsd for NaNs so that a signalling NaN comes back unchanged. The catalogue evaluates these through the C library's floor, ceil and trunc, which return it quieted. The emitted code should agree with that reference, as the AArch64 path already does.

Today emit_fround builds the roundsd into a side buffer, copies x into d, tests x against itself with ucomisd, and on the parity flag (unordered, meaning NaN) jumps over the rounding. A signalling NaN therefore comes out still signalling. The header comment defends this as matching the interpreter's std::floor, std::ceil and std::trunc. But the catalogue's reference is the C library's floor, ceil and trunc, which quiet a signalling NaN. That is exactly what roundsd does, and what frintm, frintp and frintz do on AArch64. So the detour is what makes x86-64 disagree.

Rather than adjusting the branch, I drop it and emit roundsd straight into c with the mode. That also removes the copy, the compare and the Rel8 jump. The header comment needs rewording to match. Quiet NaNs and ordinary values are unaffected. A test should feed a signalling NaN to each of the three roundings and expect its quieted form, with the payload kept, on both backends.